The starter that runs at every launch does not keep the browser plug-ins up to date on its own. At each start it should silently update every browser it finds, in a fixed order, without a window, and still report whether everything went well. The installer also stays quiet when a call fails without a known code, for example when the plug-in archive is missing or damaged, or when the code is not in the table. The user must be told, and the run must not count as a success. The installer and the starter should also use the same folder discovery.

Today the installer's planning takes the discovered folders as four separate arguments: the Internet Explorer folder, the Opera folder, the Netscape list and the Mozilla list. Both InstallerFolderList and PlanInstallRun have that shape. Failure codes are plain ints, and InstallFailureMessage returns an empty string for any code without a table entry, including 0. The run logic passes that empty string through. So a failure with code 0, or with something like -9, shows nothing but still fails the run. A plug-in batch whose archive is missing fails exactly this way, and the user gets no message.

The starter needs the same discovery and the same install calls, but with its own plan. I want one value for "what discovery found": a struct holding the IE folder, the Opera folder, the Netscape list and the Mozilla list (Firefox's folders included). It gets an Empty() check. InstallerFolderList and PlanInstallRun then take that struct, and a new PlanStartupInstall takes it too. The installer window can fill such a value through a shared discovery call, so the starter can do the same. I prefer this over adding more positional string and vector parameters. Positional ones are easy to mix up between Netscape and Mozilla, and the tests can then build cases with brace initialisers.

PlanStartupInstall differs from the installer's run in two ways, and the test has to pin both down. First, the order is fixed: Internet Explorer, Opera, Netscape, then Mozilla. The installer's order is the list position for IE and Opera, then the Mozilla batch, then the Netscape batch. Second, each batch gets its whole list, even folders that belong to another browser. In the test the Netscape list contains the IE folder and the Mozilla list a case variant of a Netscape folder, and neither is filtered out. A browser that was not found makes no call, and when nothing is found the plan is empty. I cover all four, some and none in one table-driven test.

The codes become an enum, InstallResult, with Ok, TargetNotCreated, WriteFailed, InstalledIsNewer, RegistrationFailed and ActiveXOtherFailure. That makes the table's meaning visible at call sites and in the component tests, which probably need a sentinel like static_cast<InstallResult>(99) to show that a call sets its code on entry. InstallFailureMessage stays a pure table lookup. It still gives "Undefined error !" for ActiveXOtherFailure and still gives "" for Ok and for values outside the table, such as -6 and 1.

The fix for silent failures belongs in the run, not in the table. When a call fails and the table has no message, the run shows "Undefined error !". A later call that succeeds still shows nothing, and the run stays failed. I also need a silent mode for the starter: ExecuteInstallRun with a null message sink must still make every call and return false if any call failed. It must not stop early. The call result probably becomes a small struct of a success flag and an InstallResult.

Other things that need a look: the installer window's discovery and listing code, the component install functions now returning the enum, and the starter's entry point, which has to call the new plan and the silent run. The tests should pin the startup order and whole-list folders, the new "Undefined error !" cases, including the plug-in batch alone failing without a code, the silent run making every call, and the updated message table.